The model reaches the person at the keyboard through hooks in the program-wide context: a dialogs hook for query parameters and properties, and a separate hook for capture progress. Each test that needs scripted answers builds its own dialogs double, plugs it into the context and must remember to unplug it. Message boxes and the folder picker go elsewhere again. There should be one notion of "the user" that the model asks and the window program provides. The test fixture should install it automatically, so a test scripts its fake disks and its answers on the same object.

Today the two tests here, ModifierLaRequeteLaCaptureDeNouveau and Proprietes, each create a local CDialoguesFactices. Each test points contexte().interactions at it and sets it back to nullptr on its last line. If an ASSERT fails partway through, that last line never runs. The context then keeps a pointer to a destroyed local until TearDown replaces the whole CContexte. Capture progress has the same problem: the document commands tests assign contexte().suiviCapture by hand. The context mixes per-document state, which it resets every test, with the channel to the human, which is a different concern.

I want a single user abstraction held outside the context, with its own definirUtilisateur setter that returns the previous one. When nobody is installed, the fallback gives conservative answers. A message with OkAnnuler returns Annuler, OuiNon returns Non, and Ok returns Ok. Editing parameters refuses, properties do nothing, and there is no progress reporter. Capture code then gets its reporter from the user, and direct callers such as the Linux capture tests pass nullptr explicitly to mettreAJourRequete. I could keep the dialogs hook in the context and have the fixture set it. That would still tie user answers to a struct every test overwrites, and it would leave message boxes and the folder picker outside.

The fixture changes so that p is one object that is both the fake platform and the fake user. SetUp installs it as both, and TearDown restores the previous user before the previous platform. The recording members the old double had (accepter, remplir, creations, proprietes) and the suivi used by the document commands tests then live on p. That is why these tests can drop all wiring and write p.remplir, p.accepter, p.creations and p.proprietes. The CommandesDocument fixture loses its dialogues member the same way. The window side needs a Qt user that owns the progress window's tracker.

The assertions stay as they are. A refused edit must leave the files empty and the document unmodified. The recorded creation flags must be {false, false}, one from the query and one from the subfolder delegating to it. The three properties records must carry the binder, query and folder titles and counts. With those unchanged, a pass shows the new channel routes exactly what the old one did.